The browser-launch test for addresses containing quotes, spaces and semicolons leaves its marker file at a fixed path in /tmp. That path is shared across runs and users, so parallel or leftover runs can break the check, and it assumes a Unix layout. The marker should live in the test's own temporary folder, while the test still proves that the address never reaches a shell.

Right now the "quotes, spaces and semicolons" row embeds /tmp/keldro-injected in both the address and the expected encoded argument. The test function deletes that file before calling menu::LaunchBrowser and then verifies it does not exist. Because the location is global, a file left by another process or user, or a run happening at the same time, can affect the result. The deletion may also fail if someone else owns the file. I already have m_folder, so the marker should go there.

The data rows are static, so I will write a placeholder, INJECTED, in them. After the test fetches the row, it replaces the placeholder in the address and in each expected argument with m_folder.filePath("injected"). Both must get the same path, or the exact comparison of launched arguments fails. The fetched locals have to be modifiable for this. I still need to confirm that m_folder is valid at this point in each test. A fresh folder means the file cannot already exist, so the removal step goes away. A short comment should explain what the file means. One edge case: the expected argument is written in encoded form, so a temporary path containing spaces or other characters that need encoding would not match. I probably need to check what the temp location looks like on the platforms we run. The final check stays the same: the file must not exist.